The input picker raises Click while the user types a code that matches nothing, even though no item gets chosen and the list index stays at none. Forms that react to Click then run their selection handling for a choice that never happened. Click should fire only when the chosen item actually changes. The picker's design-time property load and save should also take the same property-bag type the other controls now use.

Today ucInput::onListChanged looks up Key(), syncs txtKey and goes on to report Click on every call. It probably runs on each keystroke that re-resolves the choice, so typing "X9Z" leaves ListIndex() at -1 yet still reports a click each time. The cause is that nothing compares the new choice with the one last reported. I will keep an int holding the last reported index, starting at -1, and return early from onListChanged when ListIndex() equals it. I prefer this over blocking signals around the typing path, because a real change reached by typing, such as "D01" landing on row 1, must still click exactly once. Refresh clears dcSelect under a QSignalBlocker, so no Click comes from refilling the list. It must also reset the stored index to -1, or after a reload the first pick of the old index would be wrongly swallowed.

Separately, ReadProperties and WriteProperties change from QVariantMap to PropertyBag, with the header including common/vtPropertyBag.h, to match ucList, ucCheckList and EditGrid. Callers that build bags, such as the picker property-bag test, switch their local type. A test should type a code that does not exist and check that no Click fires and ListIndex() is -1. It should then erase the text, type a valid code and check that the index is 1 and exactly one Click fired.